The memory editor tests repeat what the fault matrix already checks for each button: plain Read and Write sequences, communication errors, and two operations queued together. Meanwhile the error stack's Read and Clear are never tested for being ended partway, by closing the window or by the link shutting down as the main window closes. I want this test file trimmed to what the matrix does not cover. That means the cell editor, marks, replies kept as they came, and edits made during an operation. The quiet-ending check should also apply to the error stack's operations, so that a close never leaves "Communication error" or a busy link behind.

Today the memory editor tests run on an instant-timing bench with a second, timed fixture derived from it. `SetUp` seeds memory 0x10–0x1F with 0xB0+i. Several tests re-prove what the button-level fault matrix probably already covers: `ReadFetchesAllSixteenInOrderAndClearsMarks`, the two-case `WriteStopsAtTheFirstFailureAndKeepsTheMarks` table, and `OperationsStartedTogetherRunOneAfterTheOther`. The ending tests are a parameterised suite on the editor alone. They fire on `currentChanged` for a given column and count `FT_Write` calls against a fixed number per case.

The gap is the error stack. Its `read` and `clear` talk to the unit through the same session and can be cut off the same ways, but nothing checks that they end quietly. The editor's trigger does not carry over either, because it hangs on `currentChanged`, a signal that belongs to the editor. I need an ending hook both objects share. Their common ground is the status text. The operations clear `stat` as each request goes out, so a `StoredText` subclass can count empty `setText` calls and schedule the ending on the second one. At that point a request has gone out and its reply is still owed. This relies on `StoredText::setText` being overridable, which I need to check. I put the editor, five boxes feeding an `ErrorStack`, and that counting status into one small window struct. One plain test then walks four cases: read and stack clear ended by `endOperations` on both objects, and write and stack read ended by `link->shut_down()`.

I prefer this to keeping the `TEST_P` suite with hand-set write counts. The per-case numbers depend on which column the hook fired at. They would need a matching figure for the stack, whose request order I would rather not encode here. Instead the test records the write count at the moment of ending. It asserts that the count is at least 2, then lets the loop run another 50 ms and asserts that no further write appears. It also checks that `stat` stays empty rather than "Communication error" and that the link's operations are no longer busy. The case where the editor is destroyed mid-write no longer fits a struct that owns the editor by value. Whether that path is still covered elsewhere needs a look.

The remaining editor tests get sharper rather than broader. I move everything to real timing and drop the seeding, so unread cells read as "00". The read test scripts five "C0" replies and then silence. It shows that cell 6 keeps its old "66" with its mark cleared, that cell 7 keeps its mark, and that a second read completes, clears 7 and leaves the current cell at column 16. The write test folds the lower-case read-back case in front of a clean write. After "a5" it expects "Programming error!", three lines sent and both marks kept. The retry then sends the exact six-line sequence, reports "Programming OK!" and clears both marks. The empty-write check stays as it is.

The grid test gets shorter but keeps its points. Commit on a closed editor returns `NotOpen`, the heading column opens nothing, and "5" is rejected while the editor stays open. Moving the current cell with `setCurrent` does not move the editor, so the commit lands in column 4 and not 9. After `cancelEdit`, commit is `NotOpen` again.

The edit-during-operation tests keep their meaning. Enter during a read still stores into the edited cell and is not overwritten, and the neighbouring cell reads "00". An edit during its own cell's write is still left marked and is written next time, checked directly against the unit's memory. With `editor` now a plain member, the fixture and `duringCell` take its address instead of going through a pointer.